When the MailBox lookup index cannot be made during a migrate, for example because the temporary directory is missing, the MessageBag conversion quietly falls back to scanning the whole table for each lookup. Administrators get no hint why the migrate is slow. The migrate should print a warning to standard error that gives the cause.

Today, when `build` fails for one of the id columns, `LookupIndex::create` removes what it made, clears the engine error on whatever `currentContext()` returns, and returns false. The error code is thrown away. `indexForLookups` then reopens the handle and returns false without saying anything. So the lookups run as scans, and there is no trace of whether the cause was a temporary file or another program holding the table. I'll keep the reason in a `problem_` member that `create` clears at its start. On a failed build I read the code by calling `engine4errorSet` on the owner table's own context. That call also clears the error, as before. If the code is non-zero I turn it into text with `databaseErrorText`, which needs the converter header. If it is zero I fall back to "no temporary file could be created". I set the reason before `remove()`, which I assume does not reset it.

The converter prints one line to stderr, flushing stdout first so the output stays in order. The line names either the stored reason or "another program has the table open" when `reopenHandle(1)` failed. This is a warning, not an error: the rows come out the same either way. The test should point TEMP at a directory that does not exist and check that the warning appears and the resulting tables match the scanned ones. It should also check that a normal indexed run writes nothing to stderr.